An animated model loads and plays, but the interface gives no way to see or steer its animation. There is nothing to pick which clip runs or to blend to a second one, no toggle to draw the joints or their names, no pause, resume or stop, and the model debug tab leaves out the skeleton's bone count. Users testing rigged assets have to rely on whatever plays by default. An Animation window should appear only when the shown model is animated and offer these controls. A UI test should pin the behaviour down against a known FBX file.

The interface test fixture drives the real engine. It clicks widgets by label and checks engine and scene state afterwards. Two existing tests in it no longer match the engine's types. A mesh's texture slot now holds an owning pointer, so the albedo check has to take `.get()` to reach the `TextureRecord`. The scene's `cubeMap` is now the same kind of handle as `plainSky`, so the Display tab test compares the two directly instead of through `plainSky.get()`. The model debug panel needs the same `.get()` fix in `DrawBoundTextures`.

The new feature is an Animation window, backed by an `AnimationPanel` in `InterfaceState`. It holds the X-ray toggle, the two clip indices, the blend factor, camera attachment and the sequence flag. The model debug tab also gains a "Bone count:" line, shown only when `modelIsAnimated` is set and a model exists. The count comes from `DescribeAnimation(model).boneCount`, which replaces the placeholder comment that promised it.

For the tests to check animation state, I want to go through the same query the panel uses, `DescribeAnimation`, rather than reach into the skeleton or player internals. A small fixture helper, `DescribeShown`, runs it inside `engine->scene->WithModel` and returns the overview. Going through `WithModel` probably also covers access rules and the case where no model is loaded. That keeps the test tied to what the window reports, not to how playback is stored.

The test uses huesitos.fbx. It pins several things. Before any model is loaded, no "Animation" window appears. After loading, `modelIsAnimated` is true, the window shows, and the bone count reads nine. The file has no camera joint, so the attach-camera checkbox must be absent and `attachCameraToCameraJoint` stays false. With only the bind pose loaded, the first combo offers exactly "huesitos.fbx [Bindpose]".

After importing huesitos.fbx and animation_with_skeleton.fbx as animation files, the second combo should no longer list the bind pose but should list both files. Picking animation_with_skeleton.fbx must leave `currentClip` at 1. The first combo's clip is made active last, so the second choice must not take over the current clip. That ordering is easy to get wrong, so the test states it outright.

The joint toggles come next. "X-Ray joints" should set `showJointsThroughGeometry`, and "Joint names" should put a "Bone" label on screen a frame later. Playback is checked after that. The clip starts running, so the button reads "Pause" first. Clicking it pauses, "Start" resumes, and "Stop" both pauses and resets `elapsedSeconds` to exactly zero. A saved picture records the window's layout. Finally, "Animate sequence" sets `animateSequence`, and the next frame hides the second-animation combo, since a sequence plays clips in order and leaves no choice of a blend partner. I still need to check that the importer paths under /usr/share/assimp exist wherever these tests run.